The command-line option table is getting hard to maintain. About a dozen on/off switches (--random, --in-order, --rotate, --no-rotate, --highlight-move, --animate-moves, --hide-move-list, --show-comments and their opposites) each carry a lambda whose only job is to store one fixed value under one setting key. Separately, --pace-by-clock repeats the number-parsing and range check that the seconds options already do. Adding or auditing a switch should mean reading one short line, not a lambda. Behaviour, messages and help text must stay exactly as they are.

Today each entry in kOptions has a name, an optional value name for the help, a help string and an apply callback. For the plain switches, the callback is always the same shape: a capture-less lambda that ignores its string and calls setting with a literal key and "1" or "0". That is eleven nearly identical lambdas, and the pairs like rotate and no-rotate differ only in one character buried inside them. The pace-by-clock entry holds its own copy of the strtod checks: empty string, trailing characters, errno, and the range test written as !(n >= 0 && n <= 10000). The seconds helper already does the same checks with a bound of 3600.

For the switches, I want them to be data rather than code. I will give Option two more fields, key and keyValue, both defaulting to nullptr. A switch entry then leaves apply as nullptr and names its key and value directly. readCommandLine, at the point where it calls option->apply, checks option->key first and calls setting with the key and keyValue. Otherwise it calls apply as before. I could instead build the lambda through a helper that returns a closure. But a capturing lambda can't be stored in Apply if Apply is a plain function pointer, and I'd still be writing code per entry. The default member initialisers mean every other entry's aggregate initialisation still compiles unchanged. Those entries simply have a null key.

There is one ordering risk. Before dispatch, readCommandLine complains when an option needs a value and none was given; that check reads option->value, which stays nullptr for these switches. So they pass through exactly as they did. They also never take a value, so ignoring value.value_or("") costs nothing. The help output probably walks name, value and help only, so it should be unaffected, but I'll check that nothing else calls option->apply directly. Anything that does would now hit a null pointer for switches.

For the numbers, I'll pull the body of seconds out into number. It takes the option name, the key, the raw value, an upper bound `most` and the wanted phrase for the complaint. seconds becomes a one-line call with 3600 and "seconds from 0 to 3600". pace-by-clock calls number with 10000 and "a speed factor from 0 to 10000". Both texts match the current messages word for word. The negated range test stays, so NaN still fails it, and the value is still stored as typed rather than reformatted.

Edge cases are mostly about not changing anything. A bound of exactly 3600 or 10000 is still accepted. "-0" is still accepted, since it is >= 0. Inputs like "inf" or "1e9" are still rejected. The switch keys keep their exact spellings, including lowercase "rotate" next to the capitalised others. When rotate and no-rotate both appear, the later one still wins, because setting is called in argument order as before.

Tests should pin down the following. Each switch sets its key to the right "1"/"0". Opposing switches resolve last-wins. pace-by-clock accepts 0 and 10000 and rejects 10001, an empty value, "abc" and "nan", with the exact complaint text. The seconds options keep their 3600 bound and message. A switch given a value via = behaves as it did before, since that path runs ahead of dispatch and is untouched.